When a merge join on popfreq data holds records past its byte bound, a record that is already due can be released only after a larger record that pushed the bound over has been let go. The already-due record should always come out first, and the join should still report both records' answers correctly in file order.

In PlacedRecords::read, when the cursor has moved, front_ goes into held_. The code then checks whether held_.size() exceeds bound_.records or held_.bytes() exceeds bound_.bytes. If so, it calls crowded and returns make_due(). Only when the bound is not passed does it return an earlier got of Got::due. So if a record was already due when a new, larger record arrived and broke the byte bound, the crowded path runs first. That path then treats the due record along with the one that overflowed. My fix is to return got right after held_.add whenever it is Got::due, so the deletions that are due go out first. The bound check then runs on a later call. I am not raising the bound or changing make_due, because the fault is the order of the checks, not the limit.

The test should pin this case down. Use bound {100, 20} with a 17-byte record held at position 10 and a 36-byte record at 11. The rows at 11 and 12 should yield "d|1" and then "d|" followed by twenty 5s. The earlier bound cases still need to pass.